When a game's sub-folder is removed and the game folder keeps only the player's files, empty folders under the names the game folder keeps are left behind. They hold nothing of the player's and only clutter the folder. They should be cleaned up too, as long as they are still empty.

Today, once the removal in `remove_sub_folder` finishes, it logs what was kept and returns true. Entries in `copy` whose names pass `is_kept_name` are left alone whether they hold player data or not. A swap never moves those folders, so an empty one is simply stranded. The fix is to walk `copy` with a `directory_iterator` right before `log_kept`. The walk removes any entry that has a kept name, is not in `stay`, is an empty folder, and is not a symlink. I use the error_code overloads for the directory walk and ignore the result of `qxkit::fileops::remove`. A folder that cannot be removed is harmless, and it should not turn an otherwise successful removal into a failure. The emptiness check sits right next to the removal, so a folder that has picked up content is kept. The symlink check keeps us from acting on a link target.

Tests should cover several cases. An empty kept-name folder disappears. A non-empty one stays. A name in `stay` stays even when it is empty. A symlinked folder is untouched. In the test helpers, `joined` and `under` should now add parent folder entries the same way `folder_tree` reports them, so that expected trees compare correctly. The copy-aside leftover cleanup in the recovery path is a related change that goes with this one.